Importing a CSV of data rows (a category, then components), the kind learn takes, silently produces a network: the first components become context and field, and padded views starting with zeros become neurons of field 0. Import should refuse such text unless the user asks with --bare-neuron-rows.

Today the reader in knowledgeFromCsv treats every non-directive row as a neuron once it is past the optional column row. Nothing checks that the text was ever written by export. So a file of training data imports without complaint into a wrong network. My plan is to take rows as neurons only when the text shows it is an export. That means either the category,context,… column row is present, or at least one # row carries a recognised directive key. Otherwise the reader throws BadInput at the first neuron row, column 1. The message names the likely mix-up with learn and points to the flag.

Guessing from the cell values is not reliable, so the rule rests on structure instead. Directive rows with an empty key should not count. The import command passes its option through to knowledgeFromCsv, and the parameter defaults to false, so other callers keep the strict behaviour. The existing error for a text with nothing to import must still fire when there are no neuron rows. Tests should pin down four cases. Bare rows are refused and the error names the right row number. The same rows are accepted with the flag. Export output still imports. A text with only # rows and neurons imports. Other callers of knowledgeFromCsv still need a look for whether any relied on bare rows.